When a start dies while creating the program database, it leaves its scratch database and journal in the folder. Today the next start removes such files only once they are more than a minute old. So debris from a start that died moments ago lingers. Worse, a start that is still legitimately at work, if it takes longer than a minute, can have its scratch removed from under it. A later start should be able to tell a dead start's scratch from a live one's. A dead start's scratch should go at once, whatever its age. A live start's scratch should never be touched, however long that start takes.

Right now `removeStaleScratch` lists the files named with the scratch prefix, "zolb.mdb.nueva-<pid>-<random>" and its "-journal". It deletes those whose modification time is older than `kStaleScratchAgeSecs`, which is 60 seconds. Age stands in for "its start is dead". That guess is wrong both ways: a fresh corpse is spared, and a slow living creation past a minute is treated as dead.

The fix is to give each creation something that a live process holds and a dead one cannot. In `createInPlace` I take a `QLockFile` on the scratch name plus `kClaimSuffix` (".lock") before the scratch exists, and hold it until the scratch is gone. `QLockFile` already handles the hard cases. On this machine it sees that the owning pid no longer runs, so a stale lock can be taken at once. On a shared folder from another machine, the lock is released when the owner is done. If `tryLock(0)` fails at creation, I report it as an error naming the lock file and return `Placed::Failed`.

In `removeStaleScratch` the name pattern has to capture the base scratch name and accept three suffixes: none, "-journal" and ".lock". I then group entries by base name in a `QMap`. For each group with a claim, I try to take the lock. If I get it, the start is dead: I remove the scratch, its journal and the claim together. If I can't, I leave the whole group, whatever its times. A group with no claim comes from a version that made none, so it keeps the old one-minute rule. Comparing timestamps against a live claim would bring back the bug.

There are edge cases. A journal can vanish between listing and inspection, and it has no valid time. The old comment about that still matters for the claimless path. The claim file itself must also be removed after the lock is taken, or it lingers as debris. Another start may run the same sweep at the same moment, so taking the lock before deleting anything keeps two sweepers from fighting.

For the test I need a real dead start, not a faked file. The test binary gets a `--dies-making-scratch` mode. It takes the claim, writes a half scratch and journal, prints "listo", and sleeps until killed. The test waits for that output, checks that three scratch files exist, kills the child, and then builds a live group in the same folder: a claim the test itself holds, plus scratch and journal. It backdates all three by 300 seconds, well past the minute. After an `openProgramDatabase` that reports `Created`, exactly the live group's three files must remain. Once the test releases its claim and removes them, nothing is left.

The settings-file and contact-line tests touch other startup paths and don't depend on this. I'll check that the existing test on unrelated scratch-looking files still passes with the widened pattern.